Today the year submenu chooses which item gets a radio dot by matching the hard-coded object name "J2015" after the menu is built. That odd visual rule should live with the rest of the per-year data in the year table, so it is kept in one place and cannot drift from it.

Right now baueJahrMenue builds every year action in its loop. Afterwards it creates one QActionGroup with ExclusiveOptional policy under Steuerjahr1, walks Jahreintraege again, and adds the action whose objectName equals "J2015". The group holds only that one action, so it just changes how the item is drawn. Checking and clearing work as for every other item. The trouble is the string match: if the item names in the year table ever change, the dot silently disappears and nothing complains.

I'll give Steuerjahr a boolean that defaults to false and set it only on the 2015 row. Inside the existing loop I create the group for an entry only when that flag is set, right after pushing the action. That removes the second pass and the name lookup. Because each flagged entry gets its own group, more than one flagged year would stay independently checkable. A test should confirm that J2015 alone has an action group, that the group's policy is ExclusiveOptional, and that J2015 can still be unchecked.